Opening a league with a very large entries file is slow, because every entry is decoded and written into the league table before the window appears, and the hidden full table is filled too. Start-up should stay quick however many entries the file holds. The league table must still show the same row numbers, owners and points, and a trailing partial record must still never appear as an entry.

Today `fillLeagueTable` takes a real-valued record count and a decoded vector of entries, then writes each owner and points into grid cells. `refillLeagueTable` does the same and blanks the rows below. I am changing both to take the entry file's bytes. The grid gets a source that decodes a row only when it is drawn, so nothing is built per entry up front. The real count, including any partial tail, is now worked out from the byte size inside the fill. The full viewer is made and filled only when first asked for. I prefer a lazy source over keeping the decoded vector, since decoding everything is the cost I want to avoid.

This test has to follow the new signatures, so it encodes the first n records with a small helper. The existing 2/14/15 cases keep their expected row counts. The partial-record case needs real bytes now: 19 whole records plus 48 stray bytes. The test should pin the resulting row count of 22, and check that row 19 shows only its number "20" with empty owner and points. It should also check that a refill with three entries blanks row 3 and keeps all 22 rows, without shrinking.